Presenters using a clicker need its page keys to move the teleprompter text. Where a cue lies in the pressed direction the text should glide to it. Otherwise it should glide a set distance, as smoothly as a cue jump and never past the top or end. Today nothing supports the distance glide.

Today nextCue and previousCue set m_target so the text glides to a cue. scrollBy moves the offset at once, with no glide. A clicker page key therefore has no smooth fallback when no cue lies in its direction, and the caller cannot ask which way a cue exists. I am adding hasCueAhead and hasCueBehind to the header. Each one measures from m_target if set, else the current offset, and checks each cue's y minus kCueMargin against that point, with kCueSlack in both directions. That should match what nextCue and previousCue search for, which I still need to confirm. I am also adding glideBy, which sets m_target to clampTarget of the same starting point plus delta.

I start from the target, not the offset, so repeated presses during a glide add up instead of restarting. clampTarget keeps the result between 0 and maxOffset. The key handling that picks between cue jumps and glideBy is probably in the app or view code, and still needs a look. Tests should pin the targets after sequences that mix glides and cue jumps: forward, back past the top, forward past the end, and starting mid-glide. They should also check ahead and behind after each sequence.